The helper that hides the machine's real serial ports from tests is written twice: once in the test fakes and once in the benchmark rig, with slightly different path names. Tests and benchmarks should share a single definition, so the two copies cannot drift apart.

Today this fakes header defines an inline NoSerialPorts that maps every COM number from ComPortMap::kFirstPort to kLastPort onto a nonexistent path. The path carries the process id so that the lock file the serial port takes while opening does not collide with another test running alongside. The benchmark rig defines its own bench::NoSerialPorts that does the same thing with a "tervix-bench" prefix. I want one version in a shared header that both places include, and I want to keep the pid so the lock-file isolation still holds. The test copy has the comment that explains that isolation, so its reasoning should go with the shared helper.

Here I swap the com_ports.h include for the new header, which probably pulls in ComPortMap. I should check that nothing else in this file needed com_ports.h directly. The benchmark calls that use bench::NoSerialPorts() change to the unqualified name. Two fixtures, ReceivePathTest and AdapterTest, each build the same window over a FakeDriver with NoSerialPorts. That setup moves into a shared WindowOnFakeDriver base. The existing tests that start on USB with no serial ports listed should keep passing unchanged.